The cleanup review says a sensitive ignored folder is "not copied" into the Recovery Vault. Such folders should go to the vault too, file by file. The review should say how many files each folder holds. When the vault is not chosen, "What disappears" should also list the sensitive entries, because the removal deletes them and the review must not hide that loss.

Today sensitiveLines marks every sensitive directory "folder, not copied", and disappearingLines takes only the worktree and always skips sensitive entries, on the theory that the vault has them. That theory breaks in two ways. Folders now go to the vault, copied file by file. And the user can turn the vault off, and then the sensitive entries are deleted with nothing in the list to show it. I'm giving disappearingLines a flag for whether sensitive entries go to the vault. It defaults to true, so callers that pass only the worktree keep today's output. That seems better than a separate function for the sensitive case, because the worktree's order is kept in a single loop. The header comments need rewording to match.

In sensitiveLines a folder shows its file count when the gatherer measured one, and plain "folder" when the count is missing. The session's disappearingLines property must then also update when the options change, not only when the worktree changes. Tests should cover a folder with and without a count, and sensitive entries appearing in order only when the flag is false.